The service's check on incoming request bodies has three gaps. It only asks whether a Content-Length or a Transfer-Encoding header is present. A body framed in any other way than a plain length or plain chunked encoding is not refused as a bad request. A push whose token will be refused still reserves room in the shared body budget first, so a full budget can answer 503 busy where 401 or 403 is the right answer. Shutdown should also have joined every answering thread before the accounts' database closes.

Today `refuse_body` decides that a request carries a body if its Content-Length is neither empty nor "0", or if it has any Transfer-Encoding header at all. It then finds the route, calls `GuardedServer::admit_body`, and answers 503 busy (with Retry-After) or 413/404 when that fails. Only after admission succeeds does it run `refuse_token` for routes that need a signed-in user first. Two things follow from that order. A push with a bad token takes a share of the bodies' budget before being refused. And when the budget is full, the client is told to retry in a second, even though the push could never be stored.

The framing test is also too loose. The Transfer-Encoding check is presence-only, so its value never decides the outcome. Anything that is not a plain length or plain chunked should get a 400 before a byte is read. I want one place that classifies the headers into none, a length, chunked, or malformed, and the server's own connection handling can use the same classification. With it, the "no body" shortcut becomes "kind none, or a length of zero", and no route lookup is spent there.

For the ordering, I split admission in two. The first step only checks the request against the route's limit and its framing, without reserving anything. The token refusal runs next, and only then does the step that takes budget run. That gives one switch over the failure kinds. Busy keeps its current answer (JSON "busy" on account paths, a plain 503 elsewhere). Malformed goes through `fail_status` as 400. Everything else stays 413, or 404 when no route matched. Every refusal still calls `close_after_answer`, since the body is left unread and the connection cannot be reused. A token refusal has the same reason to close. I considered simply moving the token check first while keeping `admit_body` as it is. But that would run the token lookup on bodies that are oversized or malformed, and a cheap header-only refusal should come first.

The destructor currently only calls `stop()`. Members then go in reverse declaration order, so the accounts' database may be torn down while the server's threads still exist. Resetting `server_` right after `stop()` makes sure the threads that answer requests are joined first. I still need to confirm that `server_` is an owning pointer that can be reset this way.

The headers for the HTTP pieces (bounded JSON, byte ranges, connection cap, guarded server, body budget) are moving under an `http` subdirectory alongside the new framing header. Every include of them has to follow, in the server code and in the tests. Tests should pin down the following:
- an odd Transfer-Encoding value, such as one naming something other than chunked, gets 400 and the connection closes;
- a zero Content-Length still goes through with no lookup;
- with the budget exhausted, a push with a bad token gets 401 or 403 rather than 503;
- a refused token leaves the budget's free room unchanged;
- oversize still gets 413 and an unknown path with a body still gets 404.